The logic that finds an object's first printing block, and the run of keep-with-next blocks it heads, lives as private helpers inside the page-filling code. Other code that works with a laid-out object cannot ask it the same question. It should be a query on the laid-out object itself, and pagination should behave exactly as it does today.

Today the pagination file holds a free `nextPrinting(object, from)` and a `leadOf(object)` in an anonymous namespace, with a local `Lead` struct of `top` and `bottom`. `leadOf` starts at the first block whose `prints` is set. While the current block has `keepWithNext`, it follows on to the next printing block. It stops when no printing block remains. It returns the span from the first block's top to the last block's top plus height. These read only `blocks`, so they belong on `LaidOutObject`. I am moving them there as const members and nesting `Lead` in the class so the paginator can alias it.

The header needs `<optional>`. The layout source then no longer includes it directly and gets it through the header. I keep the logic unchanged. That covers a keep-with-next block with no later printing block, which ends the lead at that block, and an object that prints no block, which gives no lead. The paginator's `fitted`, `withNext` and split code switch over to the member calls. A test should pin these cases: a lead through skipped non-printing blocks, a trailing keep-with-next block, and no printing blocks at all.